When a monitored UI header's address holds no ">", the heard mark lands inside the " <UI>:" marker itself. That leaves the line no longer a header, so its payload line gets read as a header. Such headers should simply stay unmarked, and later frames should still be marked correctly.

For each line that ends in the UI marker, HeardMarkPlaces puts the mark before the first ">" in `whole`. It does this only if the line has no "*" and that ">" lies past the part `begun` already holds. But the marker " <UI>:" has a ">" of its own. So for a header like "fm RS <UI>:" the first ">" is inside the marker, and the mark turns it into "<UI*>". Read again, that line is no header, and its payload "cmd:Q1>APRS <UI>:" looks like one.

The fix I'd rather make is to bound the search by where the marker starts, not to search for a different character. The marker starts at `whole.size() - kUiMarkerLength - 2`, where the 2 is probably the line break. I then require `gt < marker`. npos is larger than any position, so this test also covers the old npos check. The `begun` bound stays as it is. The test case needs three lines: the header with no ">", then its header-like payload, both left unmarked, then a later real header that still gets its mark.